The timeline planner slows down as the number of rows and items grows. Its name column, lane height and header height are recomputed from the font on every call, so each paint, scroll and hover remeasures every row name. Painting and hit tests also walk every bar rather than only the rows in view. A font change ought to reflow the layout but does not reliably do so. The planner also has no way to print itself as paged output with a footer, which the multi-month planner is gaining. The goal is a planner that stays responsive with many rows, relayouts when its font changes, and can be printed across pages.

Right now headerHeight, nameWidth, columnWidth and laneHeight all read fontMetrics() each time they are called. nameWidth is the worst of them: it loops over every name on each call, starting from 120 and capping the result at 260. These accessors run from painting, from hit tests and from relayout. relayout builds m_rowTops by calling Planner::laneCount once per row, so that step probably costs rows × segments. Nothing keeps track of which segments belong to which row, so finding a bar for a row or an item means a linear search.

I want the font-dependent sizes measured once, in a new measure(), and stored in members so the accessors become trivial inlines. measure runs from the constructor, from setRows, and from changeEvent on QEvent::FontChange, and then calls relayout. While looping over names it can stop as soon as the width reaches 260, since no later name can raise it past the cap. relayout relies on segments coming back ordered by row and then by first day. One backward pass over them yields the lane count per row, the first segment of each row in m_rowSegments (rows + 1 entries), and each item's segment in m_itemSegment, with -1 when the item is not shown. A row with no bars takes the start of the row after it, so its range comes out empty. rowsBetween then maps a y band to a range of rows, which lets painting and hit tests visit only the visible rows. setItems keeps calling relayout alone, because names and font have not changed.

For printing I split painting into paintWith, which takes a Columns struct (name width, column width, short headings), and add a segmentRect overload that accepts those columns. A printed page can then use its own widths without touching the widget's state. print(QPainter&, QPagedPaintDevice&, footer) returns the page count, matching the multi-month planner. Tests should check that a font change moves rowTop, that rows with no bars and item keys that are not shown are handled, that hit tests still find the same bar, and that print reports a sensible number of pages.